Merging the h-apfs branch left unresolved conflict markers in the decmpfs decoding code and the files around it, so nothing builds. The two sides disagree. h-apfs treats types 1, 9 and 10 alike as raw bytes. Our side expects each block of types 9 and 10 to start with the 0xCC marker, passes type 1 through untouched, and rejects resource-fork block tables whose blocks reach back into the previous block. The build needs to work again with our side's behaviour, so that damaged or crafted values fail cleanly instead of decoding to far more than the fork holds.

Right now `method_of`, `decode_resource_table` and `decode_decmpfs` each carry both conflict sides. The h-apfs side maps 1, 9 and 10 to `Method::Stored` and, for inline data, skips the decoder whenever the method is Stored. Its `BlockDecoder::decode` also hands back the whole input as raw data for Stored. Our side has Stored mean "0xCC, then the bytes", and only type 1 bypasses the decoder. In our `decode`, a Stored block without its marker falls through to "stored block lacks its marker 0xCC". I keep our side throughout. The test encoder writes `with_marker(0xCC, block)` for types 9 and 10, and the tests expect both that marker error and "block 1 overlaps the block before it". Taking h-apfs would silently accept unmarked data and drop the overlap check.

For type 1, `method_of` still returns Stored through the default case. The inline path must therefore test `header->type != 1` rather than the method, or type 1 would go to the decoder and need a marker it never has. Types 9 and 10 then hit the decoder. It strips the marker and keeps the size limit as `in.size() - 1 > kDecmpfsBlockSize`.

In the block table, `locate` records `previous_end` as `uint64_t(*offset) + *length`. It rejects any block whose offset is below that, which stops a small fork from being expanded by overlapping blocks. This only works if `decode_blocks` calls `locate` in index order, which it probably does, but I need to check.

The same resolution has to go into the block decoder, the `Method` comment, the header doc for `is_supported_type`, the test encoder and the test file, where `<random>` and the `RandomDamageNeverCrashes` test stay. The tests should pin down three things: an unmarked type-9 value fails with the marker message, an overlapping second block fails with its index, and random damage across types 3, 4, 7, 8, 9, 10, 11 and 12 never crashes.